A file's cached image can go stale. If a game file is rewritten with the same size inside the file system's timestamp granularity, its device, inode, size and mtime are unchanged, so a snapshot returns the old bytes. Snapshots must reflect what is actually on disk.

Today Capture in FileImages returns the remembered image whenever the file's identity (device, inode, size, mtime) matches the last look. The header comment justifies this by saying our own writes replace files by rename, which gives them a new identity. That does not cover rewrites made by others. It also fails when a reused inode and a coarse timestamp make a same-size rewrite indistinguishable. IniDocument::Parsed already handles this race in Racy, comparing mtime against the time it read the file with a margin of 2 s for whole-second timestamps and 20 ms otherwise.

I'll lift that margin test into a shared MayChangeUnseen and have Racy call it. FileImages will then keep a readAtNs per role, taken from FileTimeNowNs just before the read. In Restore it is taken just before the write. Capture will re-read whenever the file is present and still inside that window, instead of trusting the cache. A test should rewrite a file with the same size and mtime right after a snapshot and expect the new bytes. It should also check that an old file is served from the cache.